Every time we check whether a folder may be written in, and every time a library is looked up in a folder, the folder is stat'ed again just to learn its device and inode. These never change while the folder stays open. The repeated system calls are wasted work on a hot path, so we want each open folder to be looked at once.

Today InstallationAccess::MayWriteIn calls folder.Info, which runs fstat on the folder's descriptor, and uses st_dev and st_ino as the key into m_mayWrite. LibraryHandles::Open does the same and builds a fresh string key each time. The identity of an open descriptor is fixed, so Directory can keep the device and inode after the first successful fstat. The cache lives in mutable members, because callers hold the folder by const reference. I'm not caching the whole stat inside Info, since its permissions and owner can change. The move constructor and move assignment have to carry the cached identity along and clear it in the moved-from object. A failed fstat must not be cached, so the next call tries again.

In MayWriteIn I only swap the stat for the new identity call. The failure message and the map logic stay as they are. In LibraryHandles::Open I also build the key in a reused member buffer, m_key. Because of that, emplace copies the key instead of moving it. Tests should check that MayWriteIn gives the same verdict on repeated calls, that a moved Directory still reports the same identity, and that an unopened folder reports failure.